Setup currently installs a distribution file under whatever name the expander reports for it. If a packed file is damaged (broken signature, empty, wrong stored name character, or not packed at all), it ends up in the install folder under a wrong name such as "patio.jp_" or "DeskRee.", and installation carries on as if it succeeded. A damaged file should instead stop the install with a clear "File is corrupt" message that names the source file and the name it should have unpacked to. Nothing should be written under either name.

Right now ExpandFile checks only that the source exists, is readable and is not a link. Then it takes FilePart(expanded), the name the expander reports, as the target name and goes on to PathFits and RemoveLink. The expander gets the last character of a packed name from inside the file. A packed file whose header is damaged, or that carries the wrong character, therefore unpacks to a name nobody expects. A file that was never packed probably comes back under its '_' name unchanged. Neither case is noticed, and a program or library can land in the wrong place without any error.

The distribution's packed names are a fixed, small set, so I can say in advance what each must become. I'll add a static InstalledName: a name that does not end in '_' stays as it is. A name ending in '_' gets its lost character from a table of endings (DeskRee_, DeskHos_, .dl_, .do_, .jp_, .gi_). Any other '_' name returns empty. I'd rather check against this known answer than try to judge the expander's output from the file's contents. ExpandFile compares the expanded name with InstalledName of the requested name, and the check runs before the target path is built, so nothing gets written. The message has two forms: "it does not unpack to X" when the expected name is known, and "not a file of the distribution" when it is empty.

copyFailures fakes a target of /target/file.jp_, and that no longer passes the check. Its expected target becomes /target/file.jpg. A new data-driven test should cover a broken signature, an empty file, a '.' or other wrong name byte, and an unpacked .jp_. For each, it checks the exact error text and that no file exists under the broken name, the installed name, or that name with any last character.